In the player tests, every step that clicks or presses keys and then waits for the result must first grab the screen by hand and then wait for the picture to change and settle. This is repetitive and easy to get wrong. Tests need one call that performs an action and returns the settled picture.

Today the helper file has waitForChangeToSettle, which takes a `before` image, waits for the picture to differ from it, and then waits for it to stay still for quietMs within timeoutMs. Each caller has to call grabDisplay itself before acting. If the grab happens after the action, or is forgotten, the wait can latch onto a picture that already changed and return too early or time out. The fix is to pair the grab with the action. I will add a small wrapper, actAndSettle. It grabs the display and window, runs a std::function action, and hands the before image to waitForChangeToSettle with the same defaults: 300 ms quiet and a 20000 ms timeout.

I am not folding the grab into waitForChangeToSettle, because callers that already hold a before image still need the function as it is. The header declaration needs a comment, and the header probably needs <functional> if it isn't already included. An action that changes nothing still runs into the timeout, as it does now. A test should check that a click through actAndSettle returns the picture after the change and not the one before it.